Lines that are too long are only split into pieces when a page is loaded. If an edit later makes a line longer than twice the limit, the line stays whole. That happens when you paste a long run of text into a short line, or when a replacement removes the line breaks between several lines. The editor then holds the very long lines that pieces exist to avoid. Such lines should be cut as part of the edit itself, so that one undo restores the text and the old line layout together.

Right now `setHtmlText` cuts each line longer than twice `m_longLine` into pieces, separated by breaks marked with `PieceBreak`. `onContentsChange` only keeps `m_html`, `m_pieces` and the counts in step with what the document holds. It never looks at whether the edited line has become long. Typing, pasting or `replaceHtmlStretches` can therefore leave a line far past the limit. Pasting ten characters into "ab" with a limit of 4 is one case. Removing every CRLF from five two-letter lines is another.

Cutting inside `onContentsChange` is tempting, but that runs during the document's own change notice, and inserting blocks there is probably unreliable. Reloading the whole page would lose the undo history. Instead, the change handler will only record the stretch of document positions that may now hold a long line, in `m_longFrom` and `m_longTo`. A separate `cutLongLines` will run after the edit and insert the piece breaks with `joinPreviousEditBlock`, so that they share the edit's undo step. Where it gets called from the edit paths still needs a look.

`cutLongLines` walks blocks from the end of the stretch back to the start, so that inserting breaks does not shift the positions still to visit. It reuses `PieceStarts` on each block that is too long. On the recording side, only the line where the edit starts and the line where it ends can grow. The exception is an insertion of more than twice the limit, which may bring whole new long lines, so only then do I step through every block in between. The full-reset branch marks the whole document. A `m_settingText` guard keeps page loading from being treated as an edit, since `setHtmlText` already cuts. A line exactly twice the limit stays whole, because the test is strictly greater.

The test that checks lines in pieces gets a "lines N" step that compares the block count. That replaces the blanket up-front check, which cannot hold for a short page such as "ab". "shown" now pins ten characters at limit 4 to three blocks. "long line pasted" must show three blocks after the paste, then one block and "ab" after a single undo. That proves the cut joins the paste's undo step. A "replace" step collects every hit of its argument in the page and hands them to `replaceHtmlStretches` with an empty replacement. "lines joined by a replacement" uses it to turn five lines into "abcdefghij", which should then be three blocks.